The local weather test server serves only a plain-text status file and a METAR endpoint. The client now reads the network's JSON status, follows moved status files, and looks at the live data feed to pick up an ATIS letter that is already on the air. None of that can be exercised against the local server today. The server should also serve the JSON status and a data feed that lists chosen ATIS stations with their letters. From the command line it should be possible to pick which status forms are served, including moved and broken ones, and to re-stamp METARs so their observation time is current.

Today main() in this tool parses --port, --metars and --delay, loads the METAR file into the server, and listens. On the server side, the status handling sits inline in answer(): a request for /status.txt returns either a custom body or a generated text that points url0 at /data.json and metar0 at /metar.php. Nothing else is served. That means the client's JSON-status path, the moveto0 redirect and the online-ATIS lookup have nothing local to talk to.

The server work is being moved into answerNetwork(). It covers /status.txt, /moved/status.txt, /status.json and /v3/vatsim-data.json. It also carries a statusForms struct with four fields: text, json, movedText and brokenJson. In main() I only have to expose these. I'd rather use one --status-forms option that takes a single word than four boolean flags. The combinations worth testing are few: both, text only, json only, moved text, or broken JSON. Each word maps to at most one field change on top of the defaults. Any other word is a usage error, so it returns 2, the same as other bad input, not 1, which is used for an unreadable METAR file.

--online is repeatable and takes CODE=LETTER. I split the value on '=' and require exactly two parts with a non-empty code. The server is then told the callsign CODE plus "_ATIS", because that is how the feed names ATIS stations and how the engine test expects KJFK_ATIS. I don't check the letter further. An empty letter after '=' still passes, which might be handy for testing odd feeds. A value with two '=' signs is rejected.

--restamp matters because the engine now has a clock and treats old reports as stale. Fixed METAR files would otherwise always look stale. I call restampMetars with the current UTC time once, after the METARs load and before listening. That order matters: restamping before loading would touch nothing. This is why main() needs QDateTime. The usage text also needs to list the two new paths so the help matches what the server answers.

The tests that count are on the client side. With the defaults, status.json should carry the metar URL and data.v3. In text-only and json-only modes, the missing form should get a 404 so the client falls back. In moved mode, the client should follow moveto0 to /moved/status.txt. In broken-json mode, the HTML body should make the client fall back to the text status. The feed should list each --online station with its letter. A malformed --online or an unknown forms word should exit with code 2 before listening.